The address book page's add button does nothing, and the contact list's context menu has no working "details" entry. Users need to be able to add a new contact and to open an existing one in the contact form. After saving, the list should show the newly saved contact's group, or the edited contacts again, so the change is visible right away.

Today the page handles advanced search, which filters the list through ShowFiltered, plus deletion and the hand-overs to the SMS pages. Nothing is hooked to the frame's add-contact operation or to the details command. I want two page methods. The first opens the contact form empty. If the form reports m_bSaved, it shows the list filtered to the group the contact was saved into, or every contact when that group ID is 0, and it leaves the tree selection alone. The second takes the first selected row, reads its item data as the contact ID, opens the form on that contact and, after a save, goes back to page 1 and reloads.

For the add case I can't reuse GroupFilter, because it maps -1 to an empty filter and the form's group ID follows a different convention. So I'll split out a GidFilter that always builds "where GID = ?", and GroupFilter will call it. The registration code needs entries for FrameOp::OnAddContact and ID_CONTACT_DETAILS. Tests should check that canceling the form leaves the list unchanged, that group 0 shows all contacts, that another group filters by GID, and that details with no selected row does nothing.